The deployment test for lighttpd over TLS and nginx with fcgiwrap, like several other test sources beside it, does not match the project's formatting style. Some calls run past the column limit, and the system header sits in its own include block ahead of gtest. Running the formatter over these files rewrites them. The files should already be in formatted form, so later edits show only real changes and the test sources read consistently.

The test is correct as it is. Only its layout is out of step. The two `ServerProcess::Start` calls in `NginxWithFcgiwrap`, for fcgiwrap and for nginx, are wrapped by hand, and the nginx argument list runs well past the limit. Each call takes a lambda readiness check as its fourth argument, followed by `&error`. Because the lambda is not the last argument, the formatter puts all the arguments on continuation lines indented under `ASSERT_TRUE(`, not aligned after the open parenthesis. I am accepting that layout, not fighting it with manual wrapping or a local formatting-off comment. Suppressing the formatter would make the file drift again on the next edit. The include fix works the same way: `<unistd.h>` goes into the same sorted block as `<gtest/gtest.h>`. The order of these two headers has no effect on what compiles.

The same reflow applies to the other test helpers that call `Start` with a lambda: the SMTP sink, the lighttpd host and the postgres server. It also covers a few long `QStringLiteral(...).arg(...)` chains and one long signature. Apart from the include move and the `ServiceSite` additions, everything is whitespace only. The strings, argument order, timeouts and the `<< error.toStdString()` messages must stay exactly as they are. The `ServiceSite` file also gets a real change in the same pass, a sanitizer check in its destructor, and that needs its own review. Nothing new needs testing here. The existing deployment tests should build and pass as before, and running the formatter a second time should change nothing.